The parser sources have drifted from the project's formatting style. Continuation lines in several functions no longer line up under their opening parenthesis, which looks like leftovers from earlier renames. Some statements, mostly long warning and fault messages, run past the column limit. A few include blocks are out of order, and trailing comments in enums and member lists are misaligned. I want these files to match the formatter's output exactly, so that a formatting check passes and later diffs show only real edits. Behaviour, including every message text, must stay the same.

In this file, the implementation of `ParserBase`, the code works but does not match what the formatter produces. The second lines of the parameter lists of `fault`, `skip_comments` and `unrecognised` are indented as if the qualified name were longer than `ParserBase::`. My guess is that these are leftovers from a rename that nobody reformatted afterwards. `avviso` has its whole signature on one line that is longer than the others. Several message-building expressions in `after_placing_cells`, `recorded_text`, `skip_comments`, `unrecognised`, `foreign_comment` and `cut_text` overflow the line. The includes also put `format/elementi.h` ahead of `compiler/text_1252.h`, which breaks the sorted order.

The fix is to run the project's formatter over this file and the other parser sources. Hand-editing would only bring the code close to the formatter's output, and a check would keep flagging whatever I missed. The formatter's output is the only layout that stays stable, so I want it exactly. That means aligning continuation lines under the open parenthesis and breaking long `+` chains before an operand. Where the formatter splits a string literal, it relies on adjacent-literal concatenation. The includes get sorted within each block.

The main thing to watch is that no message changes. `foreign_comment` is the one place where a literal gets split mid-sentence: "...a key in it takes effect" becomes two adjacent literals split after "takes ". Adjacent string literals join at compile time, so the text stays the same, but I check that the space stays on the first piece. In `skip_comments` and `unrecognised`, the re-wrapped expressions still start with `"\"" + quote(...)` and `"value \"" + quote(...)` respectively and keep the same pieces in the same order. Only their line breaks and indentation move. In `cut_text`, the `std::string("the ") + what` prefix is kept, so the `+` chain still has a `std::string` on the left.

Reordering includes is not always neutral. If `compiler/text_1252.h` depends on something that `format/elementi.h` used to pull in first, the build would break. I build after the change, and if that happens I make the header include what it needs rather than restore the old order. The same check applies to the other sources, where `compiler/parser_base.h` moves after `compiler/line_placement.h` and `<string_view>` moves after `<string>`.

The other parser sources get the same treatment. In the train parser, trailing comments in `EntryResult` and `FilledProfile` get realigned, and a stray blank line after `before_line` goes. `write_speed` collapses onto one line, and the `fault` calls whose indentation was off by one are fixed. In the line parser, the `ElementStep` enum and the member comments are realigned, and the long `fault` and `km_references.push_back` calls are wrapped. The placement code gets its `stable_sort` lambda and `Placement::fault` call wrapped, and the `place_board` parameters realigned. None of these touch control flow, types or values. The whole set has to land together, or the check would still fail on the files left out.

No new behaviour needs a test. The existing tests should pass unchanged, and any that compare warning or fault text confirm the literal splits kept the wording. The real guard is running the formatter in check mode over these sources and getting no differences. That keeps them from drifting again.